The scene code that handles pointer events keeps its own private check for whether a note is currently being edited. The key-handling and main scene sources each carry an identical copy of that check. The same "push a command onto the global undo stack if there is one, otherwise apply it directly" branch is also hand-written at several call sites. One of these sites is adding a comment on double-click. These copies can drift apart. The pointer-handling code should rely on the scene's one shared note-editing check and its one shared push-or-apply path, and behaviour must not change.

Today the pointer file defines ScenePointer::isEditingNote. It checks that the item is non-null, that its type is ItemType::Note, and that the NoteItem reports isEditing(). It calls this three times. Two calls are on focusItem(): one after the base mousePressEvent when the event is accepted, and one after the base mouseMoveEvent. The third is on the pressed item inside the Note branch of mousePressEvent. mouseDoubleClickEvent builds an AddCommentCommand. It pushes that onto globalUndoStack() when a stack exists, otherwise it calls operation.apply(this) directly. The key file and the main scene file each hold the same isEditingNote, and several other files repeat the undo-stack branch.

I'm making the check a single member, CanvasScene::isEditingNote, with the same body. I'm routing command execution through a single pushOrApply on the scene. In this file, that means deleting the namespaced helper and calling the member at all three places. The double-click branch collapses into one pushOrApply(new AddCommentCommand(this, operation)) call. The NoteItem and QUndoStack includes are then unused here, so they go. One subtlety is that the old fallback called operation.apply rather than the command's redo. I need to confirm that AddCommentCommand::redo does the same thing as apply, and that pushOrApply deletes the command when it runs it without a stack, so nothing leaks. The key and main scene files need the same switch to the member, and the header needs both declarations.

A test should cover two things. First, a double-click that adds a comment creates exactly one undoable step when a global undo stack is set, and still adds the comment when none is set. Second, mouse presses and moves on a note in edit mode still skip the scene's own selection and drag logic.